The mode-list unit tests are heavier than they need to be. A helper struct and a helper function exist only to pass a wished-for mode in and get the overwritten one back. Modes are checked field by field, and the ordering loop indexes into the list without first making sure the list holds enough entries. I want the same behaviour pinned down with less code: compact mode values that compare in one step, failure messages that say which entry broke, and no checks that add nothing. The other test files are being trimmed in the same way.

Today the ordering test inserts several modes, including a duplicate and a 16-bit mode through ModusHinzufuegen. It then walks a 4×4 table and compares GetBreite, GetHoehe, GetFarbtiefe and GetFrequenz one at a time, 16 expectations with no index in any message. It also checks GetAnzahl twice: 1 after the duplicate and 4 at the end. Last, it calls Leeren and checks for 0. The best-mode test goes through Anfrage, a four-field struct, and Bester, a free function that copies the wish, calls BestenSuchen on its fields so the search can overwrite them, hands the index back through a pointer, and returns the overwritten copy. The comparison then needs std::tie on both sides just to compare four numbers.

The struct, the out-parameter and the tie all exist because the mode has no type that compares as a whole. A std::array of four uint32_t in width, height, depth, rate order solves that. It has operator==, gtest can print it on failure, and its elements are plain lvalues, so they can be handed straight to BestenSuchen. With that, Bester has no job left. The loop can copy the wish into a local array, check the returned index against the expected one, and then compare the array with the expected mode. These are two separate statements, so the search has overwritten the copy before the second comparison runs. The copy is required anyway, because the case table is const. A one-line helper that reads entry i into such an array lets the ordering loop make one comparison per entry, with the index streamed into the message.

I prefer this to the obvious alternative, which is to keep Anfrage and give it an operator==. That would still leave the pointer out-parameter, and gtest would print the struct as raw bytes on failure. The array needs no extra code.

One edge case matters. The ordering loop reads indices 0 to 3 unconditionally. If an insertion were wrongly refused, or a duplicate wrongly kept, the loop would read past the end or report confusing field mismatches. So the count check moves right before the loop and becomes ASSERT_EQ(GetAnzahl(), 4). That stops the test cleanly with a clear reason. This final count also covers the early count check. Of the calls made, only the first insert and the three later distinct ones should add an entry. A total of exactly 4 therefore shows that both the repeated 1024×768×8×75 insert and the ModusHinzufuegen call returning 2 left the list alone. The return-code expectations on those calls stay as they are.

I drop the Leeren check. It is a trivial path, and removing it fits the trimming in the sibling test files, where low-value or redundant expectations are going away. The zwei list moves into the declaration line with the other lists, and the header include changes from tuple to array. The comments on ordering and on the best-mode rule stay, because they still describe what the cases assert.

What the tests must still pin down is unchanged. The sort order is width, then height, depth and rate, with a 0-bit mode before 8-bit ones. Suchen and Suchen3 find index 2, and an unknown rate gives -1. For each best-mode case the test checks the returned index and the exact mode written back, including -1 with the wish left untouched on an empty list. Failure messages for the best-mode cases keep the wished width and rate.